Saving a list of objects whose elements are of the equinox 1950 as SkyMap or HomePlanet gives wrong orbits. Those formats have no equinox field and their readers take the angles as of 2000, so the reopened orbit is turned by about 0.7 degrees. The warning before saving only says the equinox is lost. Such saves should give back the same orbit, and the question should say what happened to it. A second problem: when several objects cannot be saved in a format, the refusal names only the first one. It should name all of them in one message.

Today a writer reads each record's line back with the format's own reader. For SkyMap and HomePlanet the equinox field cannot survive that, so the record's equinox counts as a lost field. The user is then asked, in `AskDespiteLosses`, whether to save anyway with "equinox" listed as missing. If they say yes, the file holds the 1950 angles and is read back as 2000. The orbit turns by about 0.7 degrees, which for these test objects is 0.03 to 0.1 AU. That is a real error, not a rounding loss, so warning about it is the wrong fix.

The fix is to write the angles i, node and per carried to 2000 before the line is built. Reading the line back then gives an object of 2000 with the same orbit. In `AskDespiteLosses` I report this in place of the equinox field's entry, with a line "i, node, per auf Äquinoktium 2000 umgerechnet: n Objekte" or its English form. A save whose only change is this conversion asks nothing. If other losses trigger the question anyway, as with the HomePlanet comet case, the conversion line appears in it. Guide holds the equinox, so there the 1950 value stays and the question mentions only the missing epoch. `KeepsRecord` also has to check `UnusableField` on the written record, not only on the one read back. A value the format does not hold, such as the equinox, should still be refused if it is no number at all.

The refusals change in the same place. `KeepsRecord`, `SkyMapKeeps` and `NameFitsField` now add to a refusal collection instead of showing a message themselves. After the whole list is checked, one message names each object and its field, up to ten, then "und N weitere", then that the file was not written. The old file still stays untouched. Stopping at the first object makes the user fix names one by one and save again, and that is tedious for a list with many non-Latin names.

To test the equinox work, comparing elements is not enough, because the angles change on purpose. I compare heliocentric positions instead. I compute the orbit at its own equinox and rotate it to J2000 with the ecliptic precession matrix, not with the element precession the writers use, so the test is an independent check. I take n from a, because the foreign readers give n = 0. The largest distance over 50 years either side of the epoch (for comets, the perihelion time), sampled every 73 days, must stay within what each format's decimals allow. That is 3e-4 AU for SkyMap asteroids and 2e-3 AU for SkyMap comets, where the rounded a, or q and e, drift the object along its orbit over a century. It is 1e-7 AU for HomePlanet and 1e-5 AU for Guide. As a guard, the same check run on the unconverted orbit must exceed ten times the tolerance, so the test cannot pass by being blind to the turn.

The cases cover .sky and .cat for asteroids, HomePlanet .csv for both kinds, SkyMap comets, and Guide .dat for comets. Each checks the question text, or that nothing was asked. Each checks that "equinox fehlt" never appears and that the reopened equinox is 2000, or 1950 for Guide.

For the refusal, I add three named objects to a list. Two have Cyrillic or CJK names that Kandrevoltinex cannot hold, and the whole message is compared exactly. Then I add ten "Ωmega k" objects with a tiny semi-major axis and save as SkyMap. The message should start with "12 Objekte passen nicht in das Format SkyMap:" and contain "und 2 weitere" before "Die Datei". The dialog test elsewhere covers the same paths through "Save database as…".